When one of the files given to writeFilesTogether has a folder standing where the file should be, the group write should fail with a StorageError. No file in the group may change, the folder must stay where it is, and no temporary file may be left behind.

Today writeFilesTogether goes through the files and writes and flushes a temporary for each one, unless holdsContent says the file already holds that content. It only checks, through holdsContent, whether the target name holds that content, never whether a folder sits there. If a folder is there, that is only noticed later, during the swap, after some other file in the group may already have been placed. That breaks the all-or-none promise, and it could also try to move the folder out of its place. I want the check in the first loop, before anything stored changes. That loop already sits inside the try whose catch removes the temporaries. So I call fstatat on the name with AT_SYMLINK_NOFOLLOW, and if S_ISDIR holds I call fail with EISDIR. Because the flag is set, a link that points to a folder is not caught by this check.

The test puts a folder at "made" and writes "a" along with it. It expects StorageError, "a" still holding "old a", "made" still a folder, and entries() still 4, which means no temporary is left.